Determinizing with a pruning threshold and a state limit does not bound the time it takes. A limit caps how many result states are kept, but each state is a subset, and for some transducers those subsets keep growing, because paths for one input carry more and more distinct pending outputs. A small limit can then expand huge subsets or never finish. I want the state limit to also bound the total work, in proportion to the input's size. When that bound stops the run early, the result should be exactly what the pruned search gives with a smaller limit. Acceptors should behave as they do now.

Today the pruned path, reached through det_pruned and also through AUTDeterminize, counts only the states it emits against opts.limit. The cost of a state is not fixed, though. It depends on how many elements its subset holds, and in a transducer that number can grow without bound. I have a small cyclic transducer, built from states 0, 2, 3, 4 and 5 with 1:1, 1:2, 2:1 and 2:2 arcs, most of them weighted, whose subsets roughly double about every fifth state. The test's comment records that with a limit of 70 alone it expanded subsets of 16,384 elements, and with 100 it did not end. So the limit looks like a bound but does not behave like one.

The fix is a budget on expanded subset elements, derived from the limit and the input. I use (limit - 1) times the input's units, where a unit is one state or one arc. This ties the work to things the caller already controls. It also covers the acceptor case, where a subset holds at most one element per input state, so an acceptor should never reach the budget. I prefer this to a separate element cap in the options. A new knob would leave AUTDeterminize callers unprotected unless they set it, and its value would have no natural scale.

The hard part is what the result looks like when the budget runs out. Truncating mid-expansion would give something that matches no well-defined search. Instead, the run should stop before the first subset it refuses, and then equal what the memoised lazy machine, pruned with AUTPrune, gives with the limit set to the number of states kept plus one. That keeps the result explainable as an ordinary pruned determinization. For the comparison I build the reference by computing potentials to final, creating the lazy determinizer, caching it without a bound, and pruning with AUTNorm. That reference is only cheap because it expands the same subsets up to the limit it is given.

Other files have to change as well. The pruned determinizer must track the budget, the elements spent, and the point where it ran out, with a negative value meaning it did not run out. It must also report the total merged elements. Tests need to read these, so det_pruned needs a form that returns them, alongside the existing two-argument call that AUTDeterminize must stay identical to.

The tests should pin down several things. The reported budget equals (limit - 1) times the input's states plus arcs. The elements counted and the work spent both stay within it. The result is bitwise equal to the reference at the right limit. Whether the budget ran out matches expectations on the growing transducer. For that machine, limits 2 and 20 stay inside the budget, while 30, 70 (with and without a threshold of 12) and 1000 run out. Running the larger limits is only safe if the bound works, so the loop stops at the first failure instead of hanging. Each case also checks that AUTDeterminize gives the same result as det_pruned.

Finally, a randomized sweep over 300 seeds covers cyclic machines with costs, some epsilons, a mix of acceptors and transducers, several limits and an occasional threshold of 1.5. It checks the same invariants for each seed. It asserts that no acceptor runs out, and that at least one transducer does, so the budget path is actually exercised.